Features that own menu commands (range tools, the copy and paste forms, bookmarks) each splice their entries into the menus by hand. They look menus up by object name, search for a neighbour action, add separators themselves, and copy enabled state from other actions. Where an entry lands depends on when it was added, and a whole submenu cannot follow an enable rule. The action table should place any row, including one added after its menu was built, by its order, with the separators its neighbours need. A submenu should be a row of its own, and the placement should be tested.

Today each feature carries its own placement code. RangeTools looks up "EditMenu" with findChild, adds a separator and appends Fill. For Find all it scans "SearchMenu" for ASearchReplace and inserts after it. CopyFormsController creates its two submenus itself, inserts them just after the paste action, and wires the Copy As menu's enabled state to AEditCopy's enabledChanged. BookmarkController builds its menu in AddMenu(bar, after). Each of these guesses at neighbours and separators, and each breaks as soon as another feature adds something nearby first.

The cause is that the action table's menu order only holds at build time. A row added later needs the same placement an early one would have had. I want every such feature to describe its entries as rows with a menu name and an order number, and let the table do the placing. The other option the code suggests is to keep exposing menus and neighbour actions and let callers insert. That keeps the fragile lookups, so I am not taking it. A submenu becomes a row marked Submenu. It is a menu that other rows name. It sits in the bar when placed at MenuBarPlace, or in its parent menu otherwise, and its Enabled rule applies to both the QMenu and its menuAction. That replaces the hand-made enabled wiring.

The edge cases are ones placement has to get right. A row can land alone between two groups, at the head or at the end of a group, first in the menu or last. It can share an order with an existing row, in which case I expect it to go after that row. Separators must appear only between groups, which I take to be the hundreds of the order number. A submenu's children may be added before the submenu row exists and must still end up in it. Callers (RangeTools, CopyFormsController, BookmarkController and the window that used to pass them menus) lose their menu arguments. Each probably needs a careful look.

The test should build a menu row in the bar, add rows before and after FillMenuBar, and compare the action names with separators after each step. It should also check the menu's parent and title, where a nested submenu sits relative to its siblings, and that Refresh turns the submenu off and on with its rule.